Pile element forces are recovered once per load case, and each case builds and hands around a new force table. The load-case loop should instead keep one table and recover every case into it, without the previous case's contents leaking through. An earlier case, or a table left by the nonlinear soil path, may hold a different row count, stale values or partial-fixity flags. Any of these showing up in a later case's results or maxima would be silently wrong, so a reused table must match what a new one would hold.

Today `print_case_pile_results` takes an `analysis::PileForceTable` by value, so every case copies the table in. It calls `report::print_pile_results` and throws away what that returns. Nothing survives from one case to the next, and the caller cannot get back the forces the report path ended up with. I want the table passed by reference and set from the `.forces` of the value `print_pile_results` returns, so the loop owns one table across cases. Further up, `recover_linear_pile_element_forces` needs a form that writes into a table it is given rather than returning a new one.

The risk in reusing the table is stale state. Writing into a table that already exists only works if the function sets `rows` to the element count of the current mesh, writes every column of every row, and rebuilds `partial_fixity` from the current case rather than keeping earlier flags. Checking the row count is not enough, because the leftover table may be a different size. I would sooner have one recovery routine that fully overwrites than a reset step the caller has to remember, because a loop that forgets it fails with no sign.

The test should start from a table that is visibly wrong: three rows, every value 7.0, and every fixity flag true. It then recovers a nine-node pile with eight members into it. A rigid translation, a uniform x and axial shift at every node, strains no element. So every entry must come out near zero and `rows` must be 8, which shows that no 7.0 survived. Then I recover a bent shape, quadratic in x, into the same table. `rows`, `values` and `partial_fixity` must equal exactly what the value-returning call gives for a table made new.